The page setup dialog reads and writes the document's stylesheet settings through bare slot numbers: 9 for the stylesheet option and 8 for the stylesheet file. A reader cannot tell what those numbers mean, and nothing checks a wrong number at compile time. The calls should name the setting they touch, just as the image dialog now names sides and save modes. The dialog's behaviour must not change.

Today frmPageDlg's constructor calls saveSettings(9) to pick which of the four stylesheet radio buttons to check. It calls saveSettings(8) to fill the stylesheet file box. accept() writes both back through setSaveSettings with the same literals. The numbers only carry meaning through the control's save-settings table. Elsewhere the project is moving other numeric codes to named Tx constants: objectDistance takes Tx sides, objectSaveMode takes named modes, and TxDocument::Part now aliases Tx::HeaderFooterKind. This dialog should follow suit. I will use Tx::SaveStylesheetOption and Tx::SaveStylesheetFile at the four call sites. I won't wrap them in new accessors on TxDocument, because saveSettings/setSaveSettings mirror the control's own call, and the dialog should keep writing against that name.

The values must stay 9 and 8. TxDocument's constructor still seeds m_saveSettings[8] with an empty QString, and that has to line up with the file slot. It is probably worth a look at whether that line should use the constant too. The handling of an out-of-range stored option stays as it is: no button gets checked, and Ok writes the old value back unchanged. The tests in TstFrmPageDlg seed option 3 and "estilos.css" and then check both values after Ok and after Cancel. They switch to the same names and should still pass, though that does not pin down that the named slots read and write the same storage as before.